`vraxctl mark` only works while a `vraxctl live` session is listening in the output folder. During a scheduled recording started with `record --out`, there is no live session, so the command fails with "no live session takes markers". That leaves no way to note events such as a stimulus or a trial start on a recording that is running on the sensors alone. With no live session present, `mark` should instead add the marker, on host time, to the last recording session started in that folder. The row should have the same columns as the live session's events file. The command should fail only when neither a live session nor a recording exists there.

Today `sendMarker` reduces the text to a field with `markerField`. It builds a line from `hostUtcMs()` and the field, then looks for the marker pipe in `outFolder`. It only opens the path if `lstat` says it is a FIFO. When that open fails, it prints that no live session takes markers and returns `Exit::noSensor`. The row layout and header text for an events file live only inside `MarkerLog::add`. The header is the literal "onset\tduration\ttrial_type\tutc", and the row is built in place from onset seconds, a zero duration, the label and `utcText`. Nothing outside `MarkerLog` can write a compatible row.

A recording started by `recordSeveral` has no pipe reader, so the missing piece is a fallback. `recordSeveral` now calls `noteRecording(saveFolder, at)` once any sensor is scheduled and not stopped. A new `RecordingMarkers` unit offers `lastRecordingSession` and `addRecordingMarker`. My part in this file is to route the no-pipe case there. I take the host time once, before trying the pipe, so the marker carries the moment the user asked, whichever path writes it. A small `markRecording` helper in an anonymous namespace does the lookup and prints "marked: … -> <eventsPath>" on success. It returns `Exit::fileError` if the write fails. If there is no session, it keeps `Exit::noSensor`, and the message now names both ways out: start `vraxctl live`, or `record --out`. If `lastRecordingSession` left a reason in `why`, that reason is reported first, because a damaged note is worth knowing about.

To keep both files identical in form, I pull the leading columns into `eventRow(label, utcMs, startUtcMs)`, declared in the header with a short comment. `MarkerLog::add` uses it, and the recording path can too. The header text becomes `kHostEventsHeader`, which probably comes from `RecordingMarkers.h` and is the same string as before. The live session still appends one `_time_ms` column per sensor, derived from its time pairs. The recording path has no such pairs, so its rows probably stop after the UTC column. That is acceptable as long as the first four columns agree. I could have duplicated the snprintf in the new unit, but one shared function keeps onset formatting ("%.3f" seconds) from drifting. The fallback goes after the pipe attempt, not before, so a live session always wins when both exist.

Edge cases: a pipe whose reader has gone away still opens to nothing under O_NONBLOCK. That case falls into the fallback, which is what I want. An empty field is still refused before any of this. A marker stamped before the scheduled start gives a negative onset, which `eventRow` prints as is. Whether that is acceptable needs a look in `addRecordingMarker`. The doc comment of `sendMarker` must say it falls back to the last noted recording.

A test should cover three cases. In a folder with a noted recording and no pipe, `mark` should write a row whose onset is measured from the noted start, with duration 0 and the label, under the shared header. It should return ok and print the events path. With neither a pipe nor a note, it should return `Exit::noSensor` with the new message. And `MarkerLog` should still produce the same header and row text as before.